When a page cannot be printed, the message for a printer that refused the page, or one that could not be sent the page, reads "…the page, so the page was saved as a file", naming the page twice. These messages used to say "so it was saved", and the wording should go back to that. Other reasons, such as no default printer, should keep "so the page".

Apart from the branch built on first, SystemPrinter::keep builds each fallback message as reason(why) followed by ", so the page was saved as a file:" and the path. If saving fails too, it adds ", so the page was not printed" and says where it could not save. For NotPrinted::Refused and NotPrinted::Failed the reason text already contains "the page" ("The printer refused the page", "The page could not be sent to the printer"). That makes the joined sentence say "the page" twice, unlike how these messages always read. I pick the pronoun from the why value and do not edit the reason strings. Those strings probably appear elsewhere. Reasons like the missing default never mention the page, so for them "the page" is still needed.

The same choice has to apply to the not-saved branch, so "so it was not printed" follows too. In the tests, kSavedBecauseRefused and the deleted-printer case expect "so it was saved", while the no-default case keeps "so the page". A test for the refused-and-unsaved path would also help, if one does not already exist.